The editor cannot be drawn at a larger desktop scale because the glyph atlas refuses fonts at larger pixel sizes. The atlas cells are sized from the face's bounding box in a way that only holds glyphs at the editor's small sizes. At 2x, or at a large point size, a printable ASCII glyph's bitmap can be bigger than its cell, and the whole font is rejected. Fonts at any reasonable size and scale should render, with every ASCII glyph kept whole. Small sizes should behave exactly as they do today.

Today renderGlyphAtlas picks one cell size from the face's bounding box, taking the box's extent divided by 64 and adding 6 columns and 2 rows of padding. It then searches power-of-two trial sides up to kMaxAtlasSide for a layout that fits and renders every glyph into its cell. If an ASCII glyph fails to load or render, or its bitmap is wider than cellW - 6 or taller than cellH - 2, the function returns false and the font is refused. Non-ASCII characters that fail or don't fit are just left out of atlas.more.

That cell estimate is fine at the sizes the editor has used so far. A scaled font is different: an 8-point font rendered for a 2x scene should produce the same glyph bitmaps as a 16-point font at 1x. With the same bounding-box estimate, the first large ASCII glyph overflows its cell and the whole font fails. The rest of the scaling work, such as the device taking a scale and textures reporting a texel density, probably depends on this atlas succeeding at the larger pixel size.

I could compute cells from the face's size metrics instead, or measure every glyph in a separate pass before allocating anything. Both approaches change the layout at small sizes too and add a second rendering path. Instead I'll move the layout and rendering loop into a helper in the anonymous namespace, placeGlyphs, and leave it otherwise unchanged. It returns -1 when the font can't be drawn: an ASCII glyph fails, or no layout fits within kMaxAtlasSide. It returns 1 when everything ASCII fits. It returns 0 when some ASCII glyph was too large, and in that case it reports through neededW and neededH the largest bitmap width + 6 and rows + 2 among the ASCII glyphs that did not fit. renderGlyphAtlas starts with the bounding-box cells, and on a 0 it grows each dimension to the larger of its current value and what was needed, then tries again. When the first attempt fits, which is the common small-size case, the cost is exactly what it is today.

Two attempts are enough. Rendering the same glyph twice gives the same bitmap, and the needed sizes are maxima over all ASCII bitmaps, so the second layout holds every ASCII glyph. If it still comes back 0, I return false rather than loop. Larger cells can push the layout past kMaxAtlasSide, and then the helper's -1 refuses the font as before. Non-ASCII glyphs that are too big don't drive the growth. They are still dropped, as they are now, so one oversized symbol can't inflate the whole atlas.

Between attempts, state has to be reset. The helper reassigns texels, width, height and columns on each call. It rewrites cellX and cellY for every ASCII glyph, and on a successful pass it rewrites each ASCII glyph's size, advance and bearings. atlas.more is only appended to, so I clear it before retrying, or extra glyphs from the first pass would stay with stale cell positions. The size and advance rules carry over unchanged, including the exact 26.6 advance with its fractional part. The glyph comment should now say that an ASCII glyph which doesn't fit makes the cells grow, rather than that the font is refused.

A test should create the same face at 16 points and at 8 points with scale 2. It should check that both succeed and that a glyph such as 'Q' has the same atlas width in both. It should also check that measured text in the scaled font is half as wide, so scene units are kept. A narrower check would render a font large enough to overflow the bounding-box cells and confirm that every ASCII glyph gets a nonzero size and that no two cells overlap.